Accented syllables in the synthesized speech do not stand out in loudness. Pitch rises for stress, but the glottal pulse level is normalized so that voice power stays equal at every pitch, so accents sound flat. Stressed, higher-pitched parts should come out a bit louder, as in natural speech, without upsetting the consonant–vowel balance across low and high voices.

In RenderFrames, each new pitch period sets pulseGain to the square root of period times 150 over kSampleRate. This keeps voice power constant whatever f0 is, and that is deliberate: consonants keep the same balance against vowels in both low and high voices. The side effect is that a pitch accent adds no loudness at all. I don't want to drop the normalization, because it is what makes different voices comparable. I also don't want to scale by absolute f0, because a naturally high voice would then just be louder everywhere.

So I'll keep the normalization and multiply it by a relative effort factor, the square root of f0 divided by voice.pitch. That ties the gain to how far the pitch moves from the voice's own base, not to the absolute pitch. I'm clamping the factor to 0.8–1.5 so deep dips or extreme rises can't mute or blow out the signal.

The comment above the pulseGain line needs rewording. As written, the factor rises above 1 for pitch above base and falls below 1 for pitch below it, down to 0.8, so it is not only raised pitch that changes loudness.

A test should check three things: the factor is exactly 1 when f0 equals voice.pitch, the gain rises with upward pitch excursions, and the gain saturates at both clamp bounds.